In the window-version dialog, the value boxes sit at a fixed position. When a caption comes out wider on this system's fonts, the caption runs under its box and gets cut. Every caption should stay fully readable, and all boxes should stay in one column inside the window.

Today Form_Load moves each Label1 caption to a fixed left position and calls adjustSize on it. In the same loop it places each Text1 box at Px(1600), a position designed in twips. With wider system fonts, a caption like "GetWinVer returns" can reach past that x, so the box covers it. I want the boxes to start to the right of the widest caption. That means sizing every label first and placing the boxes in a second pass. I take the largest label right edge plus a Px(60) gap, and never go left of Px(1600), so the designed layout holds where the fonts fit. I could shrink the boxes instead, but that would cut the values. So I widen the window: I call setFixedSize with Px(kWidthTwips) plus however far the column moved, and keep height() as it is.

The test should check several things. Every Text1 shares one x. Each caption's right edge is left of its box. Each box lies within the window's rect. The last caption stays at its designed point. The last box keeps its y, with its x at least the designed one rather than exactly equal.